The admin study list endpoint builds every study on the page as a QJsonObject, adds each one to a QJsonArray, and then converts the whole document to text. Large pages therefore pay for a full in-memory JSON tree that exists only to be turned into bytes right away. The list should be written straight to its JSON text. The response body must stay exactly the same: the same indented document, with the same key order and escaping, that the built objects would produce for any study contents. Pagination, totals and error handling must not change.

Right now getStudyList loops over the studies it fetched, calls serializeStudy on each one, appends the result to a QJsonArray, deletes the study, and passes the array to AdminRequest::pagedList. serializeStudy builds the patient object and then the study object from initializer lists. That means each page allocates a tree of QJsonValues and then formats the tree, so every string gets copied at least twice before it reaches the body. The tree is not needed. Only the bytes are.

I plan to write the study with a streaming writer (JsonText) inside a single private writeStudy function. studyList will wrap those calls in an array. serializeStudy will call the same function and parse the result back with QJsonDocument::fromJson, so there is one list of members and the two outputs cannot drift apart. A second hand-kept field list beside the old initializer lists would invite exactly that drift. The catch is key order: QJsonObject sorts its keys, so writeStudy has to emit them in that sorted order. That means accession number, date, description, modality, objects count, then the patient object with its own members sorted, then series count, time and uid. The comment should say so, because the order follows from the field constants' string values and not from their names. The parse round trip in serializeStudy costs a little, but that path is not the hot one.

Other parts have to change as well. Http needs a jsonText response that takes an already written body, and jsonDocument can then go through it. pagedList needs an overload that takes the text together with the item count, since the size is no longer available from an array. In getStudyList I will take studies.size() before qDeleteAll, write the list only when ok is true, and use that size in the bounded check.

The test has to pin down byte equality with QJsonDocument(built).toJson(Indented), including for the empty list. It also needs hostile text: quotes, backslashes, tabs and newlines, non-BMP characters, a lone surrogate, a control character below 0x20, and an instance count at the int maximum. Repeating the same study within the page will catch separator mistakes. Parsing the written text back to the built array covers value equality as well.